Writing a long journal to an output file uses too much memory today. Every line is kept as its own string, and the whole encoded file is assembled in memory before it is written once. A large journal can hold around a million lines, so this is costly. The output should be written in pieces as it is produced, so that memory stays low. The bytes written must not change, and the file must still be replaced atomically.

The current block-wise WriteToFile already asks NextBlock for lines a block at a time. But the encoder, LineEncoder, appends every encoded block to one growing QByteArray, which starts with the UTF-8 byte-order mark when needed. The file is then written once at the end, so the full encoded file still sits in memory. The IIF writer also builds each line in a reusable u16string and copies it into a QString for the list. That is one allocation per line. I'll encode each block and hand it straight to a piecewise atomic writer that opens a temporary file, appends bytes, and commits. Encoding will go through an AppendEncodedText that reuses capacity. The header comment needs to say that blocks are written as they come, with the same bytes as before.

I'll also add a text form, WriteTextToFile. Callers that already build lines in a u16string can then append whole lines plus the public LineBreak constant (CR LF) directly, with no per-line QString. NextText receives an emptied text that keeps its capacity. Whatever it appended is written even when it answers false. Pieces of about a million characters bound memory. Tests should pin down that the list form, the block form and the text form give byte-identical output for each encoding, including the BOM for UTF-8 and the system ANSI page for index 255. They should also cover empty output, a final piece returned with false, and a failed write leaving any existing file untouched.